The cached default working hours in `defaultWorkingHours()` are kept per thread. Each new thread rebuilds its own copy, and that copy is never released, so threads that come and go keep leaking cached zone data. There should be one shared cache that any thread can use correctly.

Right now `defaultWorkingHours()` keeps a `static thread_local Known *known` that is deliberately never freed, because zones must not outlive the application. That only holds up if the number of threads is small and fixed. Any thread may call this function, so every short-lived thread allocates its own `Known` and leaves it behind. The cache is also rebuilt for each thread even though the system time zone is the same process-wide.

I'll make `known` an ordinary function-local static and protect it with a static `std::mutex` held through a `std::lock_guard`. I take the lock after reading `TimeZone::systemTimeZone()` and before checking or replacing `known`. Then the comparison `known->zone != zone`, the rebuild through `timeOfDay`, and the read of start and finish all happen under the lock. That keeps a second thread from seeing a half-replaced pointer or using a `Known` that another thread is deleting. I need to check what the replace path does with the old `Known`, since it must not be freed while a reader still holds it. A test should call this from several threads at once, including a change of system zone, and check that the results agree and nothing crashes.